Measuring row heights on several threads stalls. Each thread may hold at most two chunks ahead, so one thread slowed by other work on the machine makes all the others wait. The report preview then waits longer than it needs to. Threads should be able to work further ahead, and the rows of a chunk should still be freed once it is measured.

Today each lane's run loop waits on `changed` until `measured.size() < 2`, and only then takes its next chunk. With lanes taking every `step`-th chunk and `Next` wanting them in order, a lane that falls behind leaves every other lane blocked after two chunks, idling while the slow one catches up. Memory is not the reason for the cap. Only heights are queued, and a chunk's rows are held only while it is measured, so a deeper queue costs little. I'll add `kAhead = 16` as a named bound and use it in the wait. That keeps memory bounded, unlike removing the limit. I'll also rewrite the class comment, which still says "at most two chunks ahead".

While in `Open`, I'll pass the lanes a mapping into the columns the readers actually fetch rather than the raw `columnOf`. A column that is negative or absent maps to -1.

A test should check that heights still come out in row order, including when the chunk count is not a multiple of the lane count. It should also check that a thread's error is still raised when its chunk is due.